The virtual mouse's battery never changes on its own. A wireless mouse stays at whatever level was set, and a mouse on its cable never charges. So host software never sees battery status reports arriving over time, and it never meets a mouse that has gone flat. I want the emulated battery to drain while the mouse is wireless and to charge while it is cabled. Each step should be announced as a battery status report, an empty mouse should stop answering, and tests need a way to control the rate.

Right now HidVirt_SetBattery is the only thing that moves the level. It stores battery and charging, bumps the registry generation when the mouse crosses the on/off boundary, and sends one kStatusBattery status report. setLink sets charging when the link is Cable. Nothing advances the level afterwards. I'll add a per-mouse batteryClock that some periodic tick uses to step the level: down while wireless, up while charging. Every step sends the same status report HidVirt_SetBattery already sends. When the level reaches zero, the generation bump should probably take the mouse offline the same way it does in SetBattery.

The rate comes from environment variables, ZF_HIDUSB_DRAIN_MS defaulting to 60000 and ZF_HIDUSB_CHARGE_MS defaulting to 6000, with a runtime override modelled on HidVirt_SetPacketTime. A value of 0 holds the level and -1 returns to the environment value. Anything below -1 or above 86400000 is rejected with 0. Both setLink and HidVirt_SetBattery reset batteryClock, so the next step starts fresh and does not carry time over from the old state. The new entry point also has to join the ZF_VIRT_FUNCTIONS loader table. The stress test should run the clock at 5/5 so battery reports race with the other threads, and then set it back to 0.

The new test sets the level to 30 and drains at 20 ms per percent. It expects a status report with flag 6 set, then expects GetDeviceOnLine to drop to 0 and the listing to show battery=0. Next it switches to charge-only, moves to the cable, and expects step reports again. A level read should come back above 0 with the charging byte set to 1. The test also checks that -2 is rejected, then restores -1/-1.